The generated font atlas leaves glyphs small inside their cells. Every character advances a full cell, so letters come out spindly, with wide gaps around them, and read poorly on screen. Accented capitals such as Й and Ё also stand taller than the other capitals. Glyphs should fill their cells. Capitals should cover roughly 85 to 90 % of the cell height and most of its width, and lower case should scale in proportion. Accented capitals should be squeezed to the ordinary capitals' height and keep their marks. The atlas test should check these proportions.

Right now testFontAtlas checks alignment. Flat-bottomed letters share the bottom of 'H' as the baseline. Descenders reach more than 2 pixels below it. Й and Ё rise more than 2 pixels above 'H' and 'E'. Symmetric glyphs are centred to within a pixel. Nothing checks how big a glyph is compared with its cell. The rasterizer can therefore produce small glyphs and the test still passes. That is the complaint: each character takes a whole cell, so the spare space shows as loose, thin text.

The fix belongs in the atlas generation, where glyphs get scaled into cells. I probably need to raise the scale so capitals fill most of the height. If I only did that, Й and Ё would grow past the top of the cell and get clipped. So accented capitals must be scaled vertically to fit the capital box instead. The old checks that they stand above plain capitals have to be reversed. Leaving them taller and shrinking everything else to make room would waste space on every glyph to serve a few, so I'm not doing that. The generator still needs a look to see where the per-glyph fitting happens.

The test should pin down sizes. Capital heights (H, E, И, Ж, Я) must fall between 27 and 29 pixels inclusive. Wide glyphs (H, O, Н, Ж, ж) must have ink at least three quarters of atlas::kCellSize wide. The x-height letters x, o, о and в must be between 70 % and 90 % of the capital height. Integer multiplication keeps that comparison exact. Й and Ё must have exactly the same top as 'H' and exactly sit on the baseline, so squeezing is checked, not merely "not cut off".

I'm keeping the 'H' ink box as the capital reference and taking the baseline from its bottom, so every ratio is measured against one glyph. The descender checks stay. Those glyphs now also need room below the baseline once capitals fill 85–90 % of the cell, so the generator has to leave a margin there. The centring checks may get harder to meet as glyphs widen, so they are worth watching.